Virtual discs can be set to refuse commands, crash mid-write or throttle, but they cannot pretend to have bad sectors. To test read and check paths against failing media, I want to mark block ranges on a virtual disc as unreadable, as flaky (reads succeed only after some number of failed tries), or as returning wrong data, through `vdisc fault --unreadable`, `--flaky` and `--corrupt`. The damage must be saved with the disc and listed among its described faults. Disc files saved before this feature must still load unchanged.

Today EncodeState writes the fault block ending with CrashAfterSectors and ThrottleKBps. DecodeState reads those fields, checks the opcode and the boolean flags, and then rejects any leftover bytes with "trailing bytes" before running Validate. DescribeFaults prints one line per active fault. Damaged ranges live in f.Damage, and nothing currently persists or describes them, so a range set by the fault command would be lost when the disc is saved.

I could bump a format version, but the decoder already treats "nothing left" as the end of the fault block. So I make damage an optional tail. The encoder writes it only when f.Damage is non-empty, which means a disc without damage encodes exactly as it does now. The tail is a Le16 count followed by, for each entry, Le32 Start, Le32 Count, a kind byte and a tries byte. The decoder reads the tail only when bytes remain after the existing fields, and the trailing-bytes check still runs after it. Since the encoder never writes an empty list, a count of zero is rejected, and so is a count above kMaxDamage. That bound also makes the narrowing cast to uint16 in the encoder sound, provided callers respect the limit; the fault command checks kMaxDamage before it appends a range.

For each entry I reject a truncated read, a kind outside 1 to 3, a zero Count, and a range whose Start plus Count goes past 0x100000000. I do that sum in 64 bits so it cannot wrap. I still need to confirm that the TDamageKind enumerators really take the values 1, 2 and 3. In DescribeFaults I print "block N" for a single block and "blocks A-B" otherwise, again computing the last block in 64 bits. The suffix is "unreadable" for unreadable blocks, "read after N failed tries" for flaky ones, and "read wrong data" for corrupt ones.

Tests should cover a round trip with several kinds, and a payload with no tail that decodes to an empty list. They should also check that a zero count, a count over kMaxDamage, a truncated entry, kinds 0 and 4, a zero Count and an overflowing range are each rejected with their messages. Finally they should pin the exact description lines for single blocks and for ranges.